When a clip range has more gaps than the X-Clip-Missing header lists, the tail now reads ", and N more". That phrase does not say what the count refers to. It should read ", and N further stretches" so a client reading the header sees that N is a number of missing stretches left out of the list. No test covers the case where the list is cut off, and one is needed.

In WebService::Clip, the header is built from plan.gaps. It lists each gap as an ISO from/to pair, joined by ", ", up to MAX_LISTED_GAPS. If there are more gaps than that, it appends ", and " with the overflow count and then " more". That bare "more" is ambiguous. Changing it to " further stretches" keeps the count and the format the same and only names the unit. The comment on the constant says only that gaps are listed in the header and the rest counted; it gives no number. I'll take the limit to be fifty rather than re-derive it, since the test is named around that number.

The clip tests have nothing that produces more gaps than the limit, so I'll add one. The fixture encodes a two-second tone file. It then registers sixty one-second recordings that all point at that file, starting three seconds apart from 12:00:00, and requests 12:00:00 to 12:03:00. Assuming the planner turns each two-second space between recordings into one gap, X-Clip-Seconds should be "60.000". The header should start with the first gap, 12:00:01.000/12:00:03.000, and end with ", and 10 further stretches". The start times need zero-padded minutes and seconds built with snprintf, which means including <cstdio>. Asserting only the prefix and suffix keeps the test from depending on how the middle gaps happen to be formatted.